The split engine and its hosts (the window, the command line, the test hosts) talk through a wide, chatty interface. A run sets a progress range, moves a position, polls whether it should go on, shows its own closing message, clears the running state itself and also returns an outcome. The numeral series is fetched from the host rather than travelling with the options. Warnings arrive as ready-made strings. This duplicates what a run reports and lets a host disagree with the run about how it ended. It also makes messages hard to check by meaning. Wanted: a run hands back how it ended, with its message and tally, and the host only shows progress and answers whether to keep going. The window's run-control tests should drive runs that way.

Today the scripted run in these tests mirrors the old host contract. It reads the numeral series through `host.NumeralSeries()`, calls `SetProgressRange(1000)`, and waits on a condition variable while `host.IsRunning()` holds. Its `End` then either shows `kStopped` and returns `Stopped`, or sets the position to 1000, shows `kDone`, calls `ClearRunning()` and returns `Completed`. Two of the other scripted runs repeat the same ritual; the one that throws does not. Every one of them must remember to show a message and clear the running state, and then also return an outcome that says the same thing again.

The root of the problem is that the run's ending is reported twice, once by side effect and once by return value, and the host has to trust that the two agree. With the engine now returning a value that carries the outcome, a message and a tally, and the host shrinking to progress, encoding reports and warnings, the tests have to speak the same contract. Otherwise they simply will not compile. I also prefer the tests to exercise what the real engine does now, rather than a contract that no longer exists.

I considered keeping a separate "set range" step in the scripted run. But the host now takes the position and the range together through `Progress`, and its boolean answer replaces `IsRunning`. So the first `Progress(0, 1000)` announces the range, and later calls with the same arguments serve as the stop poll inside the wait loop. That keeps the point of the wait intact: Stop only lowers a flag and nothing wakes the waiter, so the loop has to look again every couple of milliseconds. The numeral series now comes from `options.numerals`, which is also how the command line and fuzz hosts get it. The stopped branch just returns `Stopped` with the `Stopped` message id and shows nothing. Showing the closing text is now the window's job, done from the returned end.

The warning test changes in substance. `Warn` takes a message id with arguments, so the scripted run warns with `InvalidInSource` and the arguments "13" and "UTF-8". The expected text becomes `kDone` followed by a newline and the catalogue's rendering: "源文件第 13 字节起有不属于 UTF-8 编码的字节，已原样保留。" That pins two things. The warning is formatted from the catalogue, and it still follows the closing message. The throwing run only needs its lambda to declare `SplitEnd` as its return type. The failure path in the worker has to turn the exception into a failed end, and the form must still come back.

The bounded-rate progress test loops from line 0 to `kLines` inclusive, calling `Progress(line, kLines)` while it returns true, and then returns a completed end. Starting at 0 matters, because that first call is what sets the bar's range. The test still counts repaints, so the window's host has to throttle drawing inside `Progress` itself, even though it is now called three million times.

Beyond this file, the worker's run function type has to return `SplitEnd`, and the view has to show the message from the returned end before appending any collected warnings. The engine's `SplitRun::Execute`, the command-line host (which now calls `Tell` on the end and reads the tally from it) and the fuzz host all move together. I still need to check the view's stop path: a stopped end presumably has to produce the same visible text that `kStopped` gave before.